The ping dialog's table-driven tests repeat cases that say nothing new. A broadcast address and an address with a part above 255 end the same way as the zeros and empty rows next to them. Three held clicks only extend the two-held pattern. The table should be trimmed to one row per distinct behaviour, with no branch losing coverage, so it stays quick to read and cheap to keep.

Today the table has "no host: broadcast" next to "no host: zeros". Both expect "Unknown Response" with result R-3. "invalid: above 255" expects the same empty output and I-3 as "invalid: empty". "three held, reply" repeats the queued-click behaviour that "held click, reply" and "two held, time-out" already pin, only with one more echo. At the module level, the echo-outcome test still has an "all ones" row that finishes with -1, so the broadcast case stays pinned there. I drop these three rows and keep zeros, empty and the one- and two-held rows as the cases for each path.

I need to make sure nothing distinct goes with them. For "above 255", I should still check where out-of-range address parts are tested now, probably in the address-reading tests, because the module test no longer has its "too large" row. Held-click counts past two could hide an off-by-one in the queue. But a second queued click already goes through the same path as a third, so two is enough. Nothing else in this file has to change. The remaining rows should still cover a reply, a time-out, unreachable, an invalid address and socket failure.